Two test programs, the install test and the Debian package test, each carry their own identical helper for making a uniquely named scratch folder under the system temporary directory. Keep one copy in the shared test support code so both use the same behaviour and fixes stay in one place.

Right now the install and package test suites each define a file-local makeTempDir that builds a stem-XXXXXX pattern under fs::temp_directory_path(), hands it to mkdtemp, and returns an empty path on failure. The copies are byte-for-byte the same, which invites drift. The shared support file already exports readFile and writeFile to these tests, probably through the desktop_test namespace they use for runCommand, so the helper belongs there too.

I move the body unchanged into the support source next to readFile. It needs stdlib.h for mkdtemp, and the package test's unistd.h include can go. The header gets a declaration with a comment saying the result is empty when no folder can be made. The callers switch to desktop_test::makeTempDir and keep their ASSERT_FALSE(empty()) checks. Behaviour should not change, so running both suites as they are is enough. A small test could also check that two calls give two distinct, empty, existing folders.